The map editor's tools each carry their own copy of the same small helpers. The pencil's stroke walker has its own Bresenham line. The arrow-key-to-step mapping is written out twice, under two different names. These copies can drift apart, so a stroke or a key could behave differently from one tool to the next. Each should exist once and be shared.

WalkCells in this file runs its own Bresenham loop. It steps from (x0, y0) towards (x1, y1) and calls visit on every cell after the start, up to and including the end. It is there because Qt merges mouse moves, so one sample can land several cells past the last. The shape tools presumably rasterise lines too, and I want strokes and drawn lines to cover the same cells. So I will use LineCells from world/mapshapes.h. I assume it returns both endpoints in order from the first point to the second; that is worth checking. I skip index 0 so the start cell is not visited twice. When the two points are equal, the old loop visited nothing, and the new loop should also visit nothing, provided LineCells returns a single cell then.

At the same time, the shape tools' ArrowStep and the select tool's private Arrow are identical. I keep one, ArrowStep, declared in the tool header and defined next to the pencil tool, and switch TSelectTool::keyPressed over to it. A test should pin down that a multi-cell drag visits exactly the same cells as before, including on diagonals and reversed directions.